When a user types a value into a box and then clicks the Command1 button straight away, the box's accept behaviour moves the focus on at the wrong moment, and the click probably gets lost. The clicked button should act: it should show "All fields require data", with focus ending on Text3.

In the existing focus tests, accepting a box's value moves the focus to the next box. The earlier test expects focus to land on Text3 after this. I suspect the move fires on focus-out. When the focus-out comes from a mouse press on Command1, the forced focus change probably beats the click, so the button's handler never runs or runs against the wrong state. The rule I want is that the automatic advance only follows the user's own move, such as Enter or Tab. A click elsewhere should let the clicked widget act. I prefer that over suppressing the advance entirely, because the keyboard advance the other tests rely on must stay. I also prefer it over re-posting the click, which would be fragile. The exact place where the advance is triggered still needs a look.

The test should pin the whole sequence down. It selects option 1, gives Text2 mouse focus, types "1" into Text2 and clicks Command1. It checks that exactly one message appears, "All fields require data". It also checks that Label12 reads 99.6 and that focus ends on Text3, both through verifyAll.